Tests that need a refused connection take a port from FakeSmsGateway::closedPort(), but that port is released at once. Several test programs run at the same time, so another process can bind the port before the test connects, and the expected "connection refused" becomes flaky. The port should stay unused, and connections to it refused, until the test program ends.

Right now closedPort() starts a QTcpServer listening on LocalHost with port 0, reads serverPort(), closes the server and returns the number. Once it is closed the port is free again. Because test programs run in parallel, another one can take that port between our probe and the connection attempt. The test then reaches a live listener where it expects a refusal. Trying harder to pick an unlikely port does not fix this. The port has to stay taken.

My plan is to use a plain POSIX socket that I bind to 127.0.0.1 with port 0 and never call listen() on. getsockname() tells me which port the kernel picked. A bound socket that is not listening still makes connects to it fail with a refusal, and it keeps other processes off the port. I deliberately leak the descriptor so it stays open until the process exits. QTcpServer does not fit, because it only binds while it listens. I need the system headers for socket, inet and close. If socket, bind or getsockname fails, I close the descriptor when there is one and return 0, so callers probably need a check for that. The header comment should say the port stays closed while the test runs. A test should check that connecting to the returned port is refused.